The cenSat satellite track code depends on the annotate module. It pulls in the Annotate header just to build alpha-array calls and to name array classes. The satellite layer should stand alone, without depending on annotation, so the two modules stay decoupled and the track builder can be used and tested on its own.

Right now the cenSat track source defines AddAlphaArrays. It tallies the strand of each annotated array from its monomers, treating a net negative count as reverse, and appends AlphaArrayCall entries shifted by `start`. Because of that, the CenSatTrack header includes annotate/Annotate.h, and AlphaArrayCall needs ArrayClass, which lives in Annotate.h along with ArrayClassName. The dependency points the wrong way. Satellite code should not need annotation types just to describe an array call.

I'll move ArrayClass and ArrayClassName into a small satellite/ArrayClass.h. Annotate.h and the CenSatTrack header will include that instead. I'll also move AddAlphaArrays out of the track builder into the CenSat placement file, whose header can take on the Annotate.h dependency. Its body stays as it is. Any caller that only included the CenSatTrack header will probably need the placement header now, and files that relied on the indirect Annotate.h include need checking. Tests should confirm the strand tie case, where a zero count is forward, and that offsets are unchanged.